Undo and Redo in the edit text control are two near-identical copies of the same routine, differing only in which history they read from and which they write to. Any fix to one, such as caret clamping, locking or refresh, has to be repeated by hand in the other, and the copies can drift apart. I want one shared implementation with no change in behaviour.

Today Undo returns 0 if m_undo is empty or IsInputRefused() is true. Otherwise it moves the last UndoStep out of m_undo and pops it, then pushes the current TextBytes() and CharCursorPos() onto m_redo. Under a SpinLockGuard on TextLock() it replaces the text and sets the caret, clamped between 0 and CharCount(). Finally it resets m_lastEdit, calls Refresh(0) and returns 1. Redo does the same with m_redo and m_undo swapped, and as far as I can read its tail matches Undo's. The only real difference is the direction, so I will write one private member that takes the source and destination deques by reference, and make Undo and Redo one-line calls to it. A bool direction flag would also work, but it hides which history is which at the call site. Passing the two deques says that plainly.

The header needs the new private declaration beside m_undo and m_redo. Behaviour must stay the same. An empty source or refused input returns 0 and leaves both deques alone. Because from and to are always different deques, popping before pushing is fine. Tests should cover an undo-then-redo round trip restoring both text and caret, a 0 return on an empty history, clamping of a stale caret, and refused input leaving both histories unchanged.